The sources have drifted from the project's formatting style. In the target-record struct, the trailing comments are aligned by hand rather than the way the formatter aligns them, and other files wrap long lines differently. Bring the code back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The `TrgRecord` fields carry trailing comments that were lined up by hand. The formatter aligns trailing comments separately within each run of consecutive lines, and a line without a trailing comment, such as `extraWords`, breaks the run. So the block from `name` to `theodolite` gets one alignment column. The block with `refused` and `nameRefused` gets a column much closer to its own shorter declarations, so the comments there are no longer pushed out to match the longer `azimuth`/`pair` lines. The `status` group in between keeps its alignment. I am only respacing these comments and changing no declarations, so the struct's layout, its defaults and `trgRecord` stay exactly as they are.

The same reformatting reaches the neighbouring files: calls that used to be wrapped early now join onto one line under the wider column limit, single-statement `case` bodies are folded onto one line, and brace initialisers are regrouped. I am not changing any logic by hand. Running the formatter with the project's configuration should leave nothing further to change, and the build and the existing tests, including the TargetImport tests, should pass unchanged. Those tests only move their string and expression layout.